Declarations inside anonymous namespaces in the platform sources sit flush against the left margin, while the rest of the code indents namespace bodies. This makes the dispatch queue implementation (the main-thread queue, the worker-pool global queue and their accessors) read inconsistently with surrounding code, and it makes whitespace churn likely whenever someone edits these blocks with the project's formatting settings. The body of each anonymous namespace should be indented one level, consistently across the platform sources, with no change in behaviour.

Right now everything inside the anonymous namespace in this file starts at column zero: the MainQueue class that forwards async blocks to RunLoop::main().perform, the GlobalQueue class with its detached worker threads, mutex, two condition variables, deque of blocks and pending counter, and the mainQueue() and globalQueue() accessors that hand out leaked singletons. The enclosing platform namespace and the closing braces follow a different visual rhythm, so the anonymous block looks out of place, and any formatter pass probably rewrites it the moment someone touches a nearby line.

The need is purely presentational. I want the body of the anonymous namespace indented by one level, four spaces, so it matches how the nested blocks already step in within the classes themselves. Nothing about the logic is wrong: the worker count still clamps hardware_concurrency between 2 and 4, async still pushes under the lock, increments m_pending and notifies one waiter, work() still pops, runs the block outside the lock and notifies m_idle when the pending count reaches zero, and waitUntilIdle still waits on that predicate. I intend to reproduce every token exactly and only shift leading whitespace.

I could instead leave this file alone and only adjust the style rule, or change only the blocks I happen to be editing. Both leave the tree in a mixed state, which is the thing I'm trying to fix. Doing the whole anonymous block in one go, in every platform file that has one, keeps the indentation rule uniform and keeps future functional changes free of unrelated whitespace noise. The string helper vformat in another platform file sits in the same kind of anonymous namespace and gets the same one-level indent at the same time. Other files with anonymous namespaces probably need the same treatment and still need a look.

The only edge cases are about not accidentally altering behaviour while re-indenting. The nested braces inside async, where the lock_guard scope closes before notify_one, must keep their exact extent; if a brace shifted scope the notify could move inside the lock or the increment could escape it. The same goes for the two inner scopes in work(), where block() must keep running with the lock released. The closing brace of the anonymous namespace and the platform namespace stay where they are. I'll re-read the result with whitespace ignored to confirm nothing but indentation differs.

For testing, there is nothing new to assert functionally; the existing tests that exercise async dispatch and waiting for idle on the global queue, if any, should pass unchanged. What would actually pin the outcome down is a formatting check run over the platform sources, so that unindented anonymous namespace bodies are flagged; whether the build already has such a check still needs a look.